The optimal-control tool solves the Delta III ascent, or a vehicle described in a file, with no way to bound the aerodynamic load along the path. The free optimum flies a peak dynamic pressure and a q-times-angle-of-attack that a real vehicle may not tolerate. Users need to cap both from the command line as --q-max (Pa) and --q-alpha-max (Pa deg), and the same caps should be reachable from Python. The results should report how large q and q alpha actually got and what limits were set, so it is clear that the caps held and what they cost in mass.

Today the command-line front parses --problem, --vehicle, --mesh, -o, --json, --time and --no-rise into Options. It builds a Study from the built-in problem or a vehicle file and solves it. The problem already has a PathLimits with a q_max, which the derivative test uses, but nothing at the front end can set it. There is also no q-alpha limit at all. So the steering may run through whatever load the optimum prefers. For Delta III that is roughly 61 kPa and 781 kPa deg, going by the figures in the new test's comment.

I want two new valued options, --q-max and --q-alpha-max, stored as doubles that default to 0, meaning no limit. I parse each through a small helper, limit(), which uses parse_real from io/line_reader.hpp. Anything that fails to parse, is not above 0, or is not finite stops with exit_usage. The message names the option and the text the user gave. Rejecting 0 on the command line is deliberate: to have no limit, the user leaves the flag out. Once the Study is built, I pass both values to set_limits. I keep the degree-to-radian conversion inside set_limits and do not do it in the front. Python's optimal_control calls the same function, so both callers share one unit convention (Pa deg in, Pa rad stored). set_limits also re-checks its inputs. There it accepts 0 but refuses negative or non-finite values, because Python callers bypass my parser. I need <cmath> for std::isfinite.

Alongside this, PathLimits gains qalpha_max as q sin alpha, taken in either sign. The NLP then needs the new path constraint rows. The JSON gets a "path" block with the largest q and q alpha and the limits, where an unset limit shows as null. The text summary gets a path line, printed only when some limit is set. The pybind binding gains q_max and q_alpha_max arguments. The usage text should explain that alpha is the angle between the thrust and the path through the air.

For tests, I want Delta III solved under each limit alone, set below the free optimum. Recomputing q and q sin alpha directly from the state, both should stay within 1 + 1e-6 of their limits at every point. The final mass should drop below the free optimum by more than 10 kg, and the replay should still reach the target orbit's semi-major axis. The Jacobian check should now cover the q-alpha rows too. At lift-off q sin alpha has zero slope, where central differences are poor, so that check should start from a point nudged off rest.